The accepted ranges for the poll interval and the notification throttle are written out more than once. The settings page hard-codes 500–30000 ms and 1–3600 s when it applies what the user typed. The settings decoder has its own copies of the same bounds. The mapping between alert-action bits and their check boxes is also defined twice: once in the settings page and once in the main menu. If one copy is edited and the other is not, the UI and the stored settings disagree. Each bound and each toggle mapping should be defined in exactly one place.

Right now the settings page's `Apply` calls `ApplyNumber` with literal bounds: 500 and 30000 for `IDC_POLL_INTERVAL`, and 1 and 3600 for `IDC_THROTTLE`. `ApplyNumber` reads the field with `GetDlgItemInt` and stores the value only if it lies within low..high inclusive, so an empty, non-numeric or out-of-range entry leaves the setting as it is. The decoder checks the same numbers through `IsAcceptedPollInterval` and `IsAcceptedThrottle`. The page also keeps its own `kActionBoxes` table pairing `IDC_TRAY_NOTIFICATIONS`, `IDC_LOG_TO_FILE` and `IDC_PLAY_SOUND` with `kActionBalloon`, `kActionLog` and `kActionSound`. The main menu has a parallel `kActionToggles` table holding the same pairs plus the menu ids.

The problem is plain duplication. Nothing enforces that the dialog and the decoder agree. A user could type a value the dialog accepts that the decoder would later reject on load, or the reverse. The two action tables can drift in the same way.

I'll move the ranges into a small shared settings header as range values that carry their own inclusive check (`Contains`). `ApplyNumber` then takes one range instead of separate low and high arguments. That is harder to misuse than two loose integers, because the low and high bounds can't get swapped at a call site. The decoder uses the same ranges through lambdas, so its bounds can't diverge from the dialog's. I considered keeping the existing `IsAccepted*` functions and calling them from the dialog. I'm not doing that: those functions live in the store's implementation, and the dialog only needs the bounds, not the decoding logic.

For the action check boxes, the menu's table already carries the check-box id alongside the menu id and the bit, so it is the fuller of the two. I'll lift it into a shared UI header and have both the page and the menu iterate over it, reading `checkBox` and `bit`. The page ignores `menuId`, which is fine. The update-interval frequencies get the same treatment: the menu draws its hours from a shared list, and the decoder checks against that list.

The edge cases need care. The comparison must stay inclusive at both ends, so 500 and 30000 ms, and 1 and 3600 s, are still accepted. `GetDlgItemInt` returns 0 on failure. That is below both lower bounds, so invalid input is still rejected without reading the success flag. The order in which the toggles are iterated doesn't matter, because `Apply` ORs the bits and `Refresh` checks each box independently.

Alongside this, the settings store header is being renamed to a Windows-specific name, so this file's include changes with it. Other includers probably need the same update. A unit test should check both edges of each range with `Contains`, plus one value just outside each edge. A second test should check that the decoder keeps an in-range stored value and falls back on an out-of-range one, using the shared ranges rather than literals. A third could check that the shared toggle table's bits are distinct and together cover the three alert actions.